Writing a PTZ trigger list builds its text into a buffer sized by a guess of 64 plus 384 characters per record. A long list gets a large buffer it mostly doesn't use, and the allocator has to back that buffer afresh on every write. A definition with more or longer alarms than the guess allows still makes the text grow and be copied.

I want `Write` to produce exactly the same text but allocate only what it needs, with no regrowth. Reading the list, which checks element names over and over, should also do less per element.

Right now `PTZTriggerListDocument::Write` creates a `CXmlDocument` and reserves 64 + records × 384. The comment beside it says a definition with one alarm takes about 300 characters. It then streams the list, each definition and its fields through `StartElement`, `WriteElement` and `EndElement`. The estimate is wrong in both directions. For ordinary records it is too big, and across a big list that is a lot of memory the allocator probably maps and touches page by page on every call. For records with several alarms or long text it is too small, and the string reallocates and copies. No fixed per-record number fixes both cases.

So I'll measure first and then write. I'll move the emitting code into a template, `WriteRecords`, that is parameterised on the output. It runs once against a measuring object that only adds up lengths, and once against the real `CXmlDocument` after `Reserve` gets the exact total. Keeping a single body means the measurement and the text can't drift apart through an edit to only one of them. The cost is walking the records twice. That walk is cheap next to copying a large string or faulting in a buffer that is too big.

The edge case I care about is whether the measure matches what `CXmlDocument` actually appends. That covers indent tabs (none when indent is not positive), two characters for CR LF when newline is set, the angle brackets and the slash, and the digits of a `long` value. If the document escapes characters in element text, a count based on `text.size()` would come out short. I still need to look at that. A mismatch only costs a reallocation, because `Reserve` is a hint and the output stays correct.

A few reading-side changes go in alongside. `IsEndOf` gets a fast path for the usual case of exactly one leading slash: name length n+1, '/' first, then the rest equal to n. It falls back to the existing loop for several slashes. A name of that length whose first character is not '/' correctly fails in both paths. `IsStart` and `IsEndOf` are forced inline so comparisons against literals fold. `def.Alarms` reserves two entries on the first push, since a definition usually has one or two alarms. `PTZNumber` becomes an inline function in the header; it keeps the same logic, with text longer than 31 characters reading as 0. As a result the header now includes the numbers header, and this file no longer includes it.

Tests should check that `Write` output is byte-for-byte unchanged across several cases: empty lists, records with optional fields absent, and records with several alarms. They should check that the measured size equals the length of the returned text. They should also cover `IsEndOf` with one slash, several slashes, and a same-length name without a slash. Finally, reading a definition with three or more alarms should still keep every alarm.